The test catalogue fixture refuses to run unless VELTOR_TEST_DATA is set, so the server-backed tests fail for anyone who has not exported it. The fixture should find the test data directory on its own when the variable is absent, and still honour the variable when it is set.

Today CreateCatalogue reads VELTOR_TEST_DATA and asserts it is non-null. If it is null, the fixture stops right there, before loading empresas.sql through isql. That gets in the way now, because I'm adding server tests to the scheduled-backup suite that build their catalogue through this fixture. One of them checks that a missing default backup folder is created with no access for others and that a .GBK file lands in it. Requiring an extra environment variable for every local run of those tests is friction we don't need.

My fix keeps the environment variable as an override and otherwise falls back to a compile-time VELTOR_TEST_DATA_DIR. The build probably has to define that, pointing at the source tree's test data, so I still need to check the CMake side. The variable should win when it is set. When it isn't, the fixture should load empresas.sql from the default path and the scheduling columns should still be added as before.